In the document entry window, the product button and an unmatched product code both open a separate picker dialog. Users want an in-window search panel instead. It should open on the typed text so they can choose a row or import several products, and it should close whenever the toolbar state changes.

Today the constructor wires BitBtn2 straight to pickProducts, and onCodeEntered also falls back to pickProducts when a code matches no single product. Either way the user gets a modal picker that knows nothing about what was typed. I'll build the search panel once in the constructor, after buildUnitKeys, so the widget exists before any connection or toolbar call touches it. BitBtn2 then opens the panel with an empty text, which should probably list every active product. The code path opens it with the trimmed code.

SetToolbarState runs on every mode switch, such as saving, cancelling or starting a new document. It should hide the panel first, so a stale search never lingers over a document that has left editing. That makes m_searchPanel a hard precondition: it must be constructed before the first SetToolbarState call. pickProducts stays, but now routes through importPickedProducts.

A test should pin down three things. The button opens an empty search. An unmatched code opens the panel seeded with that text. Any toolbar state change hides the panel.